When the four buttons of a transmitter do not open a whole code's set or block together, the remote test cannot show which code and button open a given entry. For example, a record with entries 1, 2, 3, 4 in falling order then shows nothing. Each entry should still be resolved to some code and button value that opens it, so every function of a programmed record shows its entry. The code the buttons already share should be preferred.

Today the header only offers assignmentCodeFor, which maps all four buttons' entries to a code and returns 0 when no code holds that exact arrangement. Records whose buttons are in falling order, out of order, or partly inactive then get no code at all. The single-entry view has nothing to go on. Changing assignmentCodeFor to be lenient would break its contract, which the whole-set matching relies on. So I add a separate per-entry lookup, codeOpening. It takes an entry and an optional preferred code and returns the code plus the button value (2, 4, 8 or 1) that opens the entry.

It tries the preferred code first, skipping 0. Then it scans codes from 1 upward, so sets win over blocks, as the header comment says. An entry no code holds yields nothing, which needs std::optional and its include. Tests should pin down the falling-order case, which keeps its set's code with B sent as the button opening 3. They should also cover inactive slots, which open nothing, and the two-button layout with repeated presses.